A rural book whose opening record carries a producer's CPF with wrong check digits should be refused like any other unsound book. The import should name the line and field at fault, leave the rural rows untouched, and create no client from that CPF. A mistyped CPF must not turn into a new client or attach rural figures to one.

The table-driven test IncompleteOrUnsoundBookLeavesTheRuralRowsAsTheyWere already breaks a good book in many ways: a share above 100 %, an unknown city, a book of another year, month 13, a missing month. For each case it expects an error naming the line and field, and it checks that tables 19 and 21 keep their bytes. None of these cases touches the producer's CPF in record 0000. So a well-formed but invalid number such as 12345678900 is probably accepted today, and a client may be created from it. I will check the CPF digits in the 0000 record during validation, before anything is written. The error should read "linha 1, campo 0000 CPF", in the same form as the other messages.

For the test, I build the bad opening with the opening helper instead of calling set. That keeps the rest of the record consistent, so only the check digits are wrong. Unchanged rural tables alone do not prove enough, because client creation could happen earlier. So after the loop I also assert that rows(9, "12345678900") is empty, meaning no client was created from that CPF.